The wide-string array class carries FindI, Split and Sort, and nothing appears to call them. Each one still has to be maintained and tested, and Sort in particular is easy to pick by mistake when natural ordering is what callers want. Sibling code such as the WinINet download, WStrBuilder's formatted append and the Benc convenience adders is being pruned in the same way. I want WStrArray cut down to the operations actually in use: Find, Join, SortNatural and Reset. The header should also say clearly how SortNatural orders entries, so readers are not left guessing.

Today WStrArray offers FindI, a case-insensitive lookup through text::EqualIW that also matches a null entry by pointer equality. It offers Split, which appends the pieces between separators, can skip empty pieces with collapse, and treats an empty separator as matching nowhere. It offers Sort, which uses qsort with CompareUtf16Order (nulls first, then utf16::Compare). Beside these sit Find, Join and SortNatural. Callers probably reach only the latter group, and the header gives only a bare `void Sort();` next to SortNatural with nothing to tell them apart. That makes it easy to use raw UTF-16 order where natural order was intended.

I would delete the three methods outright rather than keep them under a deprecation note. Unused code still costs tests and review. This pass also drops other dead helpers, such as HttpGetRequest and WStrBuilder::AppendFormatted. Before deleting I still need to search the whole project for any caller of FindI, Split or Sort, and any compile error will show where one is left. CompareNulls has to stay, because CompareNatural uses it. CompareUtf16Order only exists to serve Sort, so it goes too. Once Split and Sort are gone, text::DupNW and utf16::Compare may have no users left in this file. Whether the includes they rely on can be dropped needs a look, not an assumption.

In the header I remove the declarations and the Split comment. In their place I add a comment on SortNatural stating that it follows text::CompareNaturalW, so numbers compare by value, and that null entries come first. That matches CompareNatural's use of CompareNulls. The tests lose the FindI assertions, the Split cases and the UTF-16 sort test, and FindAndFindI becomes a plain Find test. The remaining tests, including the one where a null entry is found by Find, should still pass unchanged.